When I save under a new name and type it without ".znt", the file that actually gets written is not the one that was checked. The open document or a file held by another instance's lock can slip through, and the replace question concerns the wrong name. New Document writes its file with no such checks at all, and exports do not respect lock files. Every save dialog should complete the name first, refuse files that are in use or locked, ask before replacing, and then show the dialog again.

Today `ChooseTargetFile` receives the name exactly as the save dialog returns it. It optionally refuses the open document's file (`RefuseOpenDocument`) and then hands the name to a caller-supplied `std::function` check. `ChooseSaveTarget` and the exports each build their own check. The export lambda in `ChooseExportTarget` returns Use for a missing file and otherwise asks `OverwriteQuestion`. Nowhere on this path is ".znt" added before the checks run. So "doc" passes the in-use test even while "doc.znt" is open, and a locked "taken.znt" is not recognised when the user types "taken". `NewDocument` skips all of this: it calls `ExecuteSaveLumivexFileDialog` directly and passes `Dialog.FileName` to `SaveAs`. The old Save As test also had to answer a "Yes" to what it calls the dialog's own replace question before the refusal appeared. That ordering is wrong, because the question should concern the name that is written and should come after any refusal.

The cause is that each caller supplies only part of the policy and the common loop knows too little. I could keep the per-caller lambda and complete the extension inside each one. That would still leave every caller to repeat the in-use and lock refusals, and New would need yet another copy. Instead I describe a command with a small public `TTargetRules`: whether ".znt" is added, whether the open document is refused as in use, whether the command closes the open document before writing, and a plain function pointer for the overwrite question. None of the askers need captured state, so a function pointer is enough and the rules can be written as aggregate constants at each call site. `TTargetCheck` moves to the public section with the rules, because the exports' free `AskOverwrite` has to name it.

`ChooseTargetFile` then runs the same steps for every command. It completes the name when asked to. It refuses the open document with the in-use message. It refuses a locked file with the lock's own message, taken from `TDRLockFile::CheckNotLocked`. It asks about an existing file only after those refusals. After a refusal or a No, the dialog shows again; Cancel stops. `ChooseExportTarget` goes away and the exports call it with their own rules.

The lock rule has a subtle case. The open document holds its own lock file, so a plain lock check would refuse its file everywhere. That is right for exports, where the rules say this instance's own document is refused like any save target. New is different: it closes the open document before it writes, so `ClosesOpenDocument` lets the document's own lock pass. Since New does not refuse the open file as in use either, choosing it only leads to `AskReplace`. For exports the name stays as chosen with no ".znt" added. A name that already ends in ".znt" must not get a second extension; I expect `WithDocumentExtension` to handle that.

A few smaller things come along in the same header. `WriteDocumentTo` takes a `TZNTDatabase` member pointer so that Save As and Save Copy share the store-and-write step under the busy cursor, which needs a forward declaration. `ShownMessage` needs `TMsgDlgType` and `TMsgDlgButtons`, so I include the dialogs header; it keeps long file names in message boxes from overflowing the screen. `EditTitleOutsideTree` handles titles deeper than the tree shows.

The tests should pin down the order of modal dialogs, not just the final error. For Save As, the open file typed with and without ".znt" gives "This file is in use". A locked file typed either way gives `LockedMessage`. In each case the titles are exactly save dialog, Error, save dialog, the document stays modified, and the locked file's contents are unchanged. Further tests should cover New refusing a locked target and exports refusing their own document.